The JSON reader refuses strings holding a lone UTF-16 surrogate escape such as "\ud800". A JavaScript peer writes exactly that for such a string, so a whole message is lost over one bad character. Instead, a lone surrogate should read as U+FFFD and parsing should continue, while proper pairs and escaped backslashes are left alone. Reading the whole input should also be strict and clear. A NUL byte is an invalid character wherever it appears. Text after the value gets an error naming that character, such as "invalid character 'x' after top-level value". A leading byte-order mark is refused. Error offsets must stay correct.

Right now `parse(text, whole)` passes the text to the library parser through the `BoundedDom` SAX handler. The library's lexer rejects a \u escape of a lone surrogate before my handler sees the string, so there is no hook where I can turn it into U+FFFD. In the document reader's tests, "\"\\ud800\"" and "\"\\udc00x\"" currently sit in the list of inputs it must reject, so that reader behaves the same way. The trailing-text and NUL cases probably come out with the library's own wording, or not at all. That does not match the style of "unexpected end of JSON input" and "invalid character ']' at offset 3" that callers already see.

For surrogates, I will rewrite the text before parsing. I scan for backslashes and read each \uXXXX code unit. A high surrogate followed by a low one is a valid pair, and I skip both. A lone high or low surrogate gets its four hex digits replaced with "fffd". The replacement has the same length, so every offset in later errors still points at the right byte. A copy is made only when something has to change. Other escapes are skipped two bytes at a time, so "\\ud800" (an escaped backslash followed by text) is never taken for an escape. Broken escapes such as \u12G4 are left for the parser to report. The document reader's bad list should then carry "\"\\ud800\\u12G4\"" in place of the lone-surrogate cases.

The tricky sequences need care. In "\uDBFF\uD800\uDC00" the first high surrogate is followed by another high one, so it is replaced. The scan then resumes at the second escape, and the real pair there survives as U+10000. "\ud800\u0041" becomes U+FFFD followed by "A". In "\ud800\n" the lone surrogate is followed by an ordinary escape. Keys need the same treatment as values, and ParseFirst must still read {"a":"\ud800"} and leave "rest" alone.

For the whole-input rules, I will find where the first valid value ends with a small scanner. It steps over white space, matches brackets outside strings, honours backslashes inside strings, and handles literals and numbers. If the parse fails at or past that end, I report "invalid character C after top-level value". Otherwise I report the offset within the value, or "looking for beginning of value" when there is no value at all. `QuoteChar` goes into the header so other error texts can quote bytes the same way: 'x', '\x00', '\''. A byte of 0x80 or above is quoted as its Latin-1 code point in UTF-8, so a stray 0xC3 reads '\xC3\x83'. The byte-order mark's 0xEF reads '\xC3\xAF', and that mark must be refused rather than skipped.

The tests should pin down each surrogate case with its exact output. They should cover a surrogate inside an object key, and an error offset that falls after a rewritten escape, which must be 10 in ["\ud800",x]. For NUL they need the byte after the value, after trailing space, inside a string, inside an object, and alone. Also "[1,x]\0", where the earlier error must win. The trailing-text messages for "1-2", "truex", a stray quote and a second object need cases too, plus the byte-order mark, and ParseFirst stopping before "\0x". The document tests should check the same for both of its writers.